When a course opens from a folder that cannot be written, the warning runs the sentence about what can still be done straight into the sentence about how to fix it. The advice should begin on its own line, so users can tell the two apart.

The test ACourseThatCannotBeWrittenIsSaidAtItsOpening checks the exact text of the first message told when the course "大学物理" opens read-only. That text has three parts. First comes the statement that the folder cannot be written, which ends with "\n". Next comes the sentence saying the user may browse but cannot add, change or delete sections or save pages. Last comes the advice to copy the whole course folder somewhere writable or to ask an administrator for write permission. Today the second and third parts are joined with no newline, so the dialog shows them as one run-on paragraph.

I want each part on its own line, matching the break that already follows the first part. The message is probably built in the code that opens the course, so that string needs a "\n" after the browsing sentence. The test expectation must change to pin the full text exactly. The caption "提示" and Icon::Warning stay as they are.